The row record that the RTF row writer reads names the row's left position `rtfOffset`, as if it only mattered to RTF. It is really the row's left edge, the counterpart of each cell's `rightEdge`, and the table code around it is moving away from format-specific names and flags. Please give the field a neutral name that matches `rightEdge`. Everything written must stay byte-for-byte the same, including the `\trleft` value and which row definitions are reused.

In this file the row's left position is read in three places. It is the first entry of the `head` key in `KeptRowDefinition`, which decides whether the kept row definition can be reused. It is also the number after `\trowd \trgaph108\trleft` both in the kept definition and in `WriteRowDefinitionStart`. Each time it goes through `static_cast<int>` into `DecimalText`, or is stored as a `long` in the key. The name `rtfOffset` reads like an RTF-only correction, but the value is simply where the row's left edge sits. It sits next to `cell.rightEdge`, which feeds `\cellx` the same way.

I am renaming the field to `leftEdge`. I am not adding an accessor or keeping the old name as an alias, because two names for one value would hide which one the rest of the code means. Nothing about the value changes: the same casts, the same place in the key, the same text. The first `PutLine` call in the kept definition is now short enough to fit on one line.

The member declaration in `RowRecord` and the other places that assign it still need to be found and renamed; the compiler will point them out. The writer's tests set `leftEdge = -108` and flip it between 0 and -108 in the one-cell rows test. They should still show that a change in the left edge alone makes the writer emit a new definition. They should also show that gathered rows give the same lines as rows written one by one.